Opening large UTF-8 files is slow when the text is mostly Japanese. The scan that counts line breaks, measures the longest line and checks for the Unicode line and paragraph separators spends most of its time on ordinary characters. Full-width forms and common punctuation begin with the same lead bytes as those separators, so nearly every character takes the slow path. I want this scan to be much faster on such text. Its results must stay exactly the same: the break count, the longest line, CR LF counted once, and the separator flag.

Today `linesOf` walks the bytes one at a time. Any byte above `'\r'` that is neither 0xE2 nor 0xEF is skipped at once. Anything else goes into the comparisons. A CR or LF records the line length against `lineStart`, bumps `breaks`, and steps over the LF of a CR LF pair. An E2 80 A8/A9 or EF B7 90/91 sequence sets `separators`. The fast skip works for ASCII but not for Japanese. Full-width forms and much CJK punctuation start with 0xEF or 0xE2, so those bytes fall through to the multi-byte checks, and the mispredicted branches there cost most of the walk.

My plan is to handle sixteen bytes per step with SSE2. I load the block at `i`, `i + 1` and `i + 2`. CR and LF positions come from a movemask of two byte compares. I then clear the mask bit by bit with `__builtin_ctz`, so the per-break work only runs where a break actually is. The separators need no branch at all. I AND the lead and middle compares, and compare the third byte with its low bit cleared against 0xA8 and 0x90, because A8/A9 and 90/91 differ only in that bit. The hits build up in one register, and I test it once after the loop. I prefer this to reordering the scalar branches or using `memchr` for breaks. Neither removes the per-lead-byte test, and the cost is in that test. AVX2 would need runtime dispatch, and SSE2 is always present on x86-64.

Breaks can now be found in either loop, so the break logic goes into a `lineEnds` lambda that both loops call. CR LF can no longer be handled by skipping `i` forward, because the vector loop visits every set bit. Instead, an LF whose previous byte is CR is ignored, and a CR followed by an LF moves `lineStart` two bytes forward. This looks at neighbouring bytes directly, so a pair split across two blocks, or between the vector loop and the scalar tail, still counts once.

The edges need care. The vector loop runs only while `i + 18 <= n`, so the third load stays inside the buffer. Inputs shorter than that go fully to the scalar loop, which picks up at whatever `i` the vector loop stopped at. A separator that starts at the last or second-to-last byte of a block is still caught, because the shifted loads reach two bytes into the next block. I set `lines.separators` from the register before the tail runs, so a hit in the tail can still turn it on. I should confirm that the scalar separator branch does nothing beyond setting the flag. If it does more, the vector path has to match it. MSVC does not define `__SSE2__`, so it keeps the scalar path, and `__builtin_ctz` is never reached there. The scalar loop now has to check for a 0xE2/0xEF lead itself, since the early `continue` goes away.

No other code should need to change. The `Lines` fields keep their meaning, though I should check callers that rely on `longestLine` counting CR LF the same way.

Tests should compare against a plain byte-by-byte reference on random buffers that mix ASCII, CR, LF and full-width text, at many lengths around 16 and 18. They should also place CR LF across each block boundary, and put each separator so it starts at every offset within a block, including the final two. Near misses such as E2 80 AA or EF B7 92 must leave the flag clear. Lone CR, lone LF, a trailing CR and an empty input all need to count as before.